The Interchange sources do not follow one layout. Declarations inside anonymous namespaces sit flush with the namespace line, while other blocks are indented. Some lines also run past the column limit, and tests break long string concatenations unevenly. We want the whole module laid out the same way, so that reviews show only real changes and not layout noise.

In this file the anonymous namespace holds the ChoiceField and KeyField tables of six QStringLiterals each, for "Q1"–"Q6" and "A1"–"A6", and storePendingChange. That function throws AppError when the table is in Insert state and posts it when in Edit state. All of this starts at column zero. The Aiken reader, the column-mapping reader and the Moodle XML tests have the same habit and are being reformatted in the same pass. So the fix is a style rule applied across the whole module, not a hand edit here. That rule indents namespace contents and wraps at the column limit. It probably needs a look at the project's formatter configuration too.

Behaviour must not change. The same literals stay in the same order, and the throw message "Save or cancel the new item first." stays word for word. The Insert and Edit checks stay as they are. I only indent by one level and rewrap the ChoiceField initializer so it fits. No new test is needed. The existing reader and writer tests should still pass with identical expected output, and that is the check.